The per-session outbound queue has no limit on size, and nothing ever tells a streaming job to slow down. When a backend produces chunks faster than the WebSocket can send them, for example because the client is slow or the link is congested, everything piles up in memory with no bound. We want a session's queued bytes to stay roughly bounded. Streaming jobs should pause between backend reads while the queue is too full and resume once it has drained enough. Messages must still never be dropped or refused. Control traffic must keep flowing. The request's total time-out must still end a job that waits too long.

Today the queue is documented as unbounded, and its pushes are never refused for size. Producers push NodeMessages into a mutex-guarded list. A single-slot doorbell channel wakes the one consumer, which is the session loop. Nothing records how much memory the pending messages hold. The relay loop in the backend client reads backend events and pushes chunks as fast as the backend sends them. A slow consumer therefore means unlimited memory growth per session.

I don't want to make push fail or block. Control messages and the pushes from a read already in hand have to get in, or we lose data and break the protocol. A bounded channel that blocks senders would stall callers that cannot await. So the queue stays lossless, and only the producers that can wait are asked to do so. I'll keep a byte count and use two marks, a high and a low one, so that streaming doesn't flap at the threshold. A new limits struct goes into new_outbound_queue with defaults, so existing callers are unaffected. The sender gains has_room(), which is one atomic load so the relay loop can check it cheaply on every iteration. It also gains wait_for_room() for parking. The doc comment must say the queue may overshoot the high mark by whatever was read before the producers noticed.

For the mechanics, producers add an estimate to an atomic byte counter. The estimate is a fixed overhead plus the job_id and data or message text for the inference messages; control messages count as small. A push that finds the count at or above the high mark sets a holding flag under the mutex. The consumer subtracts atomically and takes the lock only when the count crosses below the low mark. At that point it clears the flag and hands the waiter list back. Each waiter is completed outside the lock, posted to its own executor. close() also clears holding and releases every waiter, and has_room() reports true on a closed queue because pushes fail there anyway. Cancellation of one waiter must complete only that waiter and leave the others parked. I also need queued_bytes() on the queue, for tests and diagnostics.

In the relay loop, after handling a batch of events and before the next read, I check has_room(). If it is false, I wait for room or for the total-time-out deadline, whichever comes first, then check for abort again. The deadline has to saturate, because a configured time-out may overflow the clock. The idle time-out should not run while we wait, since that time belongs to us and not to the backend.

The test should fill the queue to exactly the high mark and check that has_room() flips at that point and not before. Then it parks several waiters and cancels one, which must come back false while the rest stay parked. Draining down to the low mark must not release anyone; one more pop below the mark must release the rest with true. Closing the queue instead of draining must release them the same way.